The types that describe tolvan-convert's commands and options, and the parsed result's pointer back to its command, use "spec" in their names. These are static declarations of what each command accepts: name, positionals, options, defaults and help. "Spec" reads as something looser and is probably used in other senses around the project. I want these types and that field renamed so they read as declarations, everywhere they are used, with no change to parsing, usage text or command behaviour. Clearer names make the command table and the parser easier to read and talk about.

The command table lives in a function, makeCommands, that returns a vector of CommandSpec, and convertCommands caches it in a function-local static. Each command is an aggregate of a name, positional placeholders, a vector of OptionSpec and a help line. Each OptionSpec is an aggregate of name, ValueKind, placeholder, default, two booleans, an allowed list and help. Shared options such as kAnimOut, kRestOut, kNoWeld, kVertexMap, kRestFromMesh and kRestIn are file-level constants. The PC2 and MDD importers are built by copying a base "cache" command and then overriding its name, positional and help. ParsedCommand keeps a pointer named spec to the command it was parsed against. ParsedCommand::text uses it to fall back to an option's default, and the runners use it to print the synopsis on failure.

Nothing here is broken at runtime. The issue is vocabulary. These structures are declarations of a command-line surface, and calling them specs blurs them with other things that likely carry that word. So the fix is a plain rename: OptionSpec and CommandSpec get declaration names, and ParsedCommand's spec field and the parameters named spec follow. The parseCommand comment that says "against spec" should change with them. I could leave the old names as aliases to make the change smaller. But then the code would have two names for one thing, and the confusion I am trying to remove would stay. Since every use is inside this tool, I would rather change them all at once.

Because the structs are brace-initialised aggregates, I must not reorder or add fields. Only the type names change, so every initializer, like the long kRestFromMesh one, keeps its meaning. The local zUp option and the copied cache command keep the same shape too. The parser's internal helpers need the same treatment, since they take the option or command type by reference or loop over it: allowedChoice, valueProblem, findOption, optionText and commandsTaking. So do findCommand, parseCommand, commandSynopsis and commandUsage in the header. For consistency I'll also rename their parameters from spec to decl.

Beyond the table file, the header, the parser and the entry point that calls findCommand and commandSynopsis(*args.spec) need edits. So does the README test that iterates convertCommands. Anything else still referring to the old names needs a look across the project, and the compiler will find whatever I miss.

No new behaviour needs testing. The existing test that checks the README lists every command as declared should keep passing unchanged apart from the type in its loop. A clean build plus the existing parser and usage tests pin down that the rename altered nothing visible.